The driver database window is still partly English-only. Toolbar captions such as All, View Trash, New, Copy, Save, Delete, Check, Print, Chart and Cloud Sync, the hidden Driver Save/Copy/Delete shortcut actions, and the note field's placeholder stay English when the application runs in German, even though German texts exist for them. The window should show these in the user's language and switch them when the language changes, as the other database windows are starting to do. Users also want a toolbar action that fills the current driver's Thiele-Small parameters from an impedance measurement file.

Right now buildActions in DriverDatabaseWindow creates every toolbar action with a literal English caption. The same literal is also the name that action() looks actions up by. Nothing ties an action to a translatable text, so a language switch leaves the toolbar untouched. The note editor's placeholder is the fixed string "Note". The Akustra import action is the only one already built from GetText.

The cause is simple: these widgets never get a text id. The shared texts for the database windows already cover every caption here, and the widget translation helper's setTextId records an id on a widget or action so that it can be retranslated. The article window and the driver filter panel are being moved onto that helper, and this window should match them. I can't swap the English literal for GetText in each addAction call, because that literal is the lookup key used by action() elsewhere, and the hidden "Driver X" actions are built by joining "Driver " to a name. So I leave the names alone. After all the tagged actions exist, I walk a table that pairs each English name with its TextDef and call setTextId(action(name), text->id). Putting them in one table keeps the mapping in a single place and avoids wrapping every addAction call.

There are some edge cases. Each name in the table must match the name passed to addAction exactly, including "Un-Delete" with its capital D and "All driver" in the singular. If action() comes back empty for a misspelled name, setTextId probably gets a null pointer, and I need to check whether it tolerates that. Actions without German texts, such as the calculators, stay out of the table on purpose. The placeholder can just use GetText(texts::DbNote) at build time. I still need to check whether the helper can retranslate a placeholder, because if it can't, a live language switch will not update it.

The new action, "T/S from impedance file", uses GetText(texts::TsFitAction) for its caption and gets its id at creation. Before it calls fitThieleSmallIntoRecord with m_database and m_dialogs, it commits any open grid editor and pushes the note text into the database, the way other record-changing actions do, so no pending edit is lost. After that it calls refresh so the grid shows the fitted values. This needs the includes for the fit code, its texts, the window texts and the translation helper.

A test should build the window under a German setting and check that looking up "Save", "View Trash" and "Driver Delete" by their English names still finds the actions, and that their visible text is the German one. It should switch the language back and confirm the captions return to English. It should check that the note placeholder is translated. It should also trigger the fit action with a stubbed dialog and confirm that a pending note edit reaches the database before the fit runs.